A printed map's caption and its legend sometimes name the variables drawn differently. When a movement variable has been given its own title, the caption shows that title but the picture's legend still shows the stored column title. When several link variables are drawn together as bars, the caption names only the last one found. A printed page should name exactly the variables it draws, all of them, and the caption and legend should agree.

In the movement branch, `movimTitle_` takes the given `title` when it differs from `name`, and otherwise falls back to `TitMovim[column]`. `TitMovim` is never updated, so anything that later reads it, probably the legend, still shows the old text. Link variables already behave the other way: their given title names them in both places. So I store the title in `TitMovim[column]` when the column has a `MovementHeader` and `title != name`, and then read `movimTitle_` back from that table. Caption and legend then share one source. Keeping the override only in `movimTitle_` and special-casing the legend would leave two copies that could drift apart.

For links, the caption uses `RangeVarByMode[Mode()]`, which is only one column. When `Atributos` is on and `DataLayers::ChosenLinkColumns` returns more than one column, I join their `TitArcos` titles with "/", in the order that call returns them. With one column, or with bars off, the old lookup still applies. A test should print with two bar variables and check that the caption lists both. It should also print a retitled movement variable and check that the legend shows the new title.